The TIFF I/O callbacks cap every seek, tell and size at a 32-bit signed range, so TIFF files larger than 2 GiB, or offsets that point past that range, cannot be read. File access should work with 64-bit positions so large TIFFs load correctly. Offsets that overflow or go negative should still fail cleanly.

Right now SeekProc bases SEEK_CUR on f->Tell() and SEEK_END on f->Size(), both of which return int32_t. It refuses any SEEK_SET offset above INT32_MAX and any relative delta outside the int32 range. It also refuses a target above INT32_MAX and then calls Seek with an int32_t. SizeProc truncates through Size() as well. The file layer is getting 64-bit entry points: Tell64, Size64 and Seek64. The old 32-bit ones narrow their results. So the libtiff procs should call the 64-bit versions directly and keep no artificial ceiling of their own.

The overflow checks still matter, just at a new width. For SEEK_SET, toff_t is unsigned, so I reject values above INT64_MAX and use off itself as the target. For the relative cases I guard delta > INT64_MAX - base, which works because base has already been checked to be non-negative. A negative sum is caught by the target < 0 check. SizeProc keeps mapping a negative size to 0. Tests should cover seeks just past 2 GiB on a memory or IO file, SEEK_END with a negative delta, and an oversized SEEK_SET value, which must fail.